The model setup and memory-growth routines report their outcome as a bare int32_t. The values are 0, -1, -2 or a named constant such as kVsfNoMemory, and the header comments have to list what each value means. Callers compare against 0 and pass raw numbers along. It is easy to mix a pool failure up with a memory failure, or to return the wrong number. The structured-road setup should report success or memory exhaustion as a typed status, like the neighbouring lifecycle routines. Callers that still hand back integer codes should get the same numbers as before.

Today vsfStructuredSetUp returns 0 when nothing is to be done or when setup succeeds. It returns kVsfNoMemory whenever an array allocation fails: the state record, the fold states, the arrays of the state or of a fold, or the press arrays. Its header comment says "0 or kVsfNoMemory". Elsewhere vsfAddXpXMemory, vsfModelInit and related routines are moving to VsfStatus, which has Ok, NoMemory, NoPoolOrHandle and ReportedFailure. Leaving this one on raw integers would make it the odd one out. Its caller would also have to keep comparing mixed types.

I give vsfStructuredSetUp a VsfStatus return. Each early exit maps one-to-one: the unserved case and the final success become Ok, and every allocation miss becomes NoMemory. The header declaration and its comment change to match. The header also has to include the step-codes header, which is where VsfStatus is probably defined. vsfStructuredCrossProducts still returns int32_t, because its own callers probably expect integers, and converting them all at once would spread the change too far. Inside it, the result of vsfAddXpXMemory is now a VsfStatus. I compare that against Ok and return codeOf(rc), so the integer reaching callers should be what they saw before. I still need to confirm that codeOf maps NoMemory and ReportedFailure to the old values.

Whatever calls vsfStructuredSetUp needs a look. It probably tests the result against 0 or forwards it as an integer. Those places have to compare against Ok, or convert with codeOf. A test should pin down three cases. A model that is not served gets Ok and no structured state. A forced allocation failure gets NoMemory. A failed X'X growth during cross products still yields the same integer code as before.